The help text for the drawer-status subcommand is out of date. It hardcodes "100 ms" both for when No reply is reported and for the `--watch` interval. It also says nothing about how `--watch` now treats a slow printer: it waits for the reply to the request already out, and it shows No reply only while that printer is late. The help should state the real timings and behaviour, and it should stay correct if those timings change, so users can read `--watch` output correctly.

Today the help string for this subcommand is a literal with "100 ms" typed in twice: once for the No reply case and once for "ask every 100 ms". Status polling has since changed, and the changes in the screen and CLI code show it. Only one request is out at a time, and a late reply is taken as that request's own. A printer is shown as No reply once it is `screens::kReplyBound` late, and that lasts until its reply arrives. The next request goes only once the reply has come or `screens::kLateReplyBound` has passed. The CLI's local `kPollPeriod` is gone, and it now uses the shared `screens::kPollPeriod` that the screen's Status_Timer also uses. A single fixed number in the help is now wrong, and the real rule has three distinct durations.

Rather than swap in new literals, I'll build the text from the three constants, so the help cannot drift from the behaviour again. To do that I'll include `screens/printers/status_request.h` and `<chrono>`, and add a small helper that formats a duration as its count followed by " ms". For the one-shot read, "nothing within" now refers to the late bound. The help is wrapped by hand, so I need to check that line lengths stay reasonable for the constants' digit counts. I also need `std::string` concatenation to have a `std::string` operand wherever `+` would otherwise join two literals. A test should check that the help output contains each constant's formatted value in its sentence, and that `--watch` is still described as ending with the last reading's exit code.